Each translated module still spells out its own identity by hand in several places: its name in a string for its constants table, again in its body frame, and again in its by-name entry. Its arity (min/max inputs and outputs, plus the error-message constants) is repeated too. In the tavrin GUI module the entry passes "tavrin" with -1/-1, and the callbacks pass hard-coded "tavrin/…" names with their own arity. These copies can drift apart. Each module's name, arity and constant values should come from one place, so that callers and error messages always agree.

Right now tavrin builds an rt::ModuleConstants from the literal "tavrin". The initializer fills an array of nine values by hand, a static_assert checks the count against kTavrinConstantCount, and each value is added in order. body opens a BodyFrame with the literal "tavrin" and &tavrin_locals. entry_tavrin builds its ByNameCall from an inline record: the name, -1, -1 and two null message pointers. The callbacks file repeats the pattern with "tavrin/…" strings and -4/-1. Every fact exists in more than one copy, and nothing ties those copies to each other.

The same move is being made across modules such as iskeyword and reset_cart. Constants<TavrinConstant, tavrin_module> replaces the bare table, and the module descriptor supplies name() and locals. The values come from the SYS_TAVRIN_CONSTANTS X-macro through SYS_CONSTANT_VALUE, which probably lives in the tavrin constants header next to the enum. That makes the enum and the value list one list, so the static_assert is no longer needed. Entry arity comes from constants.arity(). I add tavrin_arity(function), which forwards to constants.arity(function), so the callbacks can look up their arity by index in tavrin_functions instead of carrying their own numbers.

One alternative is to keep the literals and just add more static_asserts. That still leaves the name and arity duplicated, so I am not taking it. add_run_constants now receives constants.store(); its signature probably needs checking so that it takes the underlying store. tavrin_module and tavrin_functions must be declared where the callbacks file can see them, which is why it now includes gui/tavrin.hpp. A test should check three things. Constant values still match in order: "tavrin", "reuse", "Color", 0.0, and the rest. A by-name call to tavrin keeps its variable arity. Callbacks still reject wrong argument counts with the same messages as before.